The game window's layout code reads its skin settings straight from the configuration store every time it places something: button positions and sizes on each layout, the title and picture positions, and the title colour. The skin checker keeps its own separate list of game buttons and sizes. This duplicates knowledge of the skin keys, ties pure geometry to a mutable store, and makes layout awkward to test. The skin should be read from the store once into plain values that layout and checking share. Parsing must still behave like atoi, and colours must keep their low byte.

Today `LayoutButtons(int, ConfigStore&)` calls `config.Number` four times per button, building each key with `ButtonKey`. `TitleBox`, `PictureBox` and `TitleColour` also take a `ConfigStore&`. The header forward-declares `ConfigStore`, and it also holds `Rgb` and `ColourComponent`. The store is passed by non-const reference, which suggests reads can change it. The tests pin that down indirectly: they set string values and rely on each layout re-reading them. Meanwhile the skin check carries its own table of game buttons, with names, words, visibility and a has_url flag. It also has its own copies of the corner and title sizes. So two places encode the same skin layout.

I want a plain skin value, read once from the store and indexed by `GameButton`. Layout then becomes a pure function of that value and the client width. The title and picture boxes read positions from it, and the title colour becomes a stored field rather than a function over the store. One obvious alternative is to keep passing the store and have the checker call layout. That would leave geometry depending on a store that changes when read, and every test would need string round-trips. A separate reader function keeps the atoi-style parsing and key names in one spot. The login window's skin can get the same treatment, with its own reader.

The behaviours to preserve are specific. The number parsing accepts leading digits up to the first other byte, so "12px" gives 12. A leading space is fine, so " 60" gives 60. "px12" gives 0. Colours keep their low 8 bits, so 300 becomes 44 and -1 becomes 255. A posx of INT_MIN must still saturate to INT_MAX when subtracted from the width. A button with nothing configured lands at the right edge with a zero box. Reading also leaves absent keys in the store, as every other read does. So after reading, the service button's url key should exist even though nobody set it. The close button has no url key at all, so the reader must not create one.

One behaviour does go away: layout no longer re-reads keys on every call. Any caller that changes configuration at runtime now needs to re-read the skin. I still need to look at the window code that calls `LayoutButtons`, `TitleBox` and `PictureBox` to see where to read the skin and keep it.

Other pieces move with this. `Rgb` leaves `GameLayout.h`, probably for the new settings header, and `kGameButtonCount` should tie to that header's button count so the two cannot drift apart. The skin array is indexed by the enum's value, not by layout order, so `SkinOf` casts the enum. Layout still walks `kLayoutOrder`. The skin check can then drop its private button table and use `GameButton` with a small words function. It can take its corner size from `kCornerImageBox`.

For tests, I split the current fixture in two. The layout test builds the skin value directly with boxes, including the saturating INT_MIN case and a far-left 2000 offset. It runs for widths 1024, 0 and 1, and checks the order against `kLayoutOrder`. The reading test fills a store with strings and reads the skin. It checks the atoi cases through the resulting layout at width 1024, along with the title and picture boxes, the colour masking, and the url and tips fields. It also checks which keys now exist in the store. Finally, it confirms that an empty store gives a black title and an empty login skin.